Runs that read a data set through the host interface never put "There were N observations read from the data set X." (or its WHERE line) in the log. Users expect this note for every input. It should come before the note about any output written, or at the end of the run if nothing is written. The log should then match what a step normally reports.

Today a qh_dataset keeps only the name from the DatasetReference it was opened with. It has no count of how many observations a pass over it delivered, and nothing records whether it has been reported. The record has a cursor and has_row/at_end, but no position. So there is nothing from which to write the observations-read note. I'll add a position to qh_record and, on the dataset, the full reference, the highest number of observations any one pass reached, and a noted flag. Both reader paths, open_input and default_dataset, then store the reference.

Ordering matters. The note must come before an output's own note, so commit calls note_inputs just before it commits the output. It goes after the early returns for null or non-writing records. finish calls note_inputs as well, for runs that never commit an output. The noted flag keeps each input to one note. There is one edge case: a failed run that read nothing should say nothing. So finish notes only when the return code is 0 or some input has a count above zero. Where read_next advances, it still needs to bump position and raise observations_read. Tests should pin the order relative to the output note, the single note per input, and the silent failed run.